The patch file reader must refuse every document that is not well-formed UTF-8. Overlong sequences, UTF-16 surrogates and code points above U+10FFFF must not get through. If they do, the file is not written back byte for byte, which breaks the promise that a read-then-written patch is unchanged.

The reader already refuses control characters, an embedded NUL and a lone lead byte such as \xc3 in an attribute value. Its UTF-8 check probably only looks at lead and continuation byte shapes, though; I still need to confirm that. A check like that would pass \xc1\xb2 and \xe0\x80\xaf (overlong), \xed\xa0\x80 (a surrogate) and \xf4\x90\x80\x80 (past U+10FFFF). Once decoded into juce::String and written out, those bytes come back different. So the validation has to follow the strict well-formed table: reject C0 and C1 as leads, and bound the second byte after E0, ED, F0 and F4. It belongs in the reader's own UTF-8 check, not in a later comparison with the written output. Names go through the same path as values, so an overlong byte inside a tag name must be refused too.

I am also moving parseXml, readFile, readParameterValue, the identifiers and the limits out of PatchFile.h into a reader header that needs only juce_core and juce_data_structures. PatchFile.h includes that header, so existing callers still compile. The ReaderRefusesDocumentsThatAreNotWellFormedOrUnsafe test should cover each class of bad sequence: both overlong forms, the surrogate, the out-of-range code point, and the overlong sequence in an element name. Each must read as an invalid tree.